The catch-all handlers that turn C++ errors into Python errors rely on a libstdc++-only type to let a thread being ended at interpreter shutdown unwind. That ties the build to one C++ runtime. The signal-check path also swallows that unwind instead of passing it on. Every catch-all should let a thread-ending unwind through, on any runtime.

Today `Host::step` first catches `abi::__forced_unwind` from `cxxabi.h` and rethrows it. Every other exception goes to `rt::set_error_from_current_exception`, gets a traceback entry naming the step, and becomes `rt::ErrorAlreadySet`. The same pattern is repeated in `at_line`, module `exec`, `call_variant`, and `unlocked`/`locked`. `Ticks::check_now` has only a bare `catch (...)`, so an unwind that ends the thread while the check holds the lock is stored as an error rather than continuing. I expect that would fail at shutdown. Keying on a specific ABI type also only works where `cxxabi.h` offers it.

I want one predicate, `rt::thread_ending()`, that I can call inside `catch (...)`. It lives in a shared header, and I would rather have that than `#ifdef` guards around each handler. It has to be the first statement in each handler, before anything touches the interpreter. Ordinary exceptions must keep their current path. Tests should cover two things. A thread that is busy in a kernel during finalization must end cleanly, including inside the tick check. A normal failure in a step must still raise with a traceback that names it.